A hub run for one game across machines currently accepts a join under any key, so a player with a mistyped key silently lands in a new, empty game. Anyone can also join under the host's name, before the host arrives or after it leaves. The hub should hold only its invited game and keep the host's name for the host.

Today the Hub keeps m_games keyed by game key, and join() will admit a client under whatever key it sends. The only name check is against players already in that game. So a wrong key opens a fresh game instead of failing, and the host's name is free whenever the host is absent. I want the hub to be able to bind itself to one game. I'll add a single setup call that takes the key, the host's name and a secret. I'll keep the key as an optional, so a hub that hasn't been told stays open to any key. I'll store the host's name through PlayerName::SameNameKey, so names that count as the same are also caught. An empty secret leaves the name unreserved.

The secret has to arrive before the join. So the link records need a new "S" kind, and the client has to send it ahead of joining. The hub should take the secret only while the connection is not yet joined. The comparison will take the same time wherever the two values differ. Tests should cover these cases: a wrong key is refused with a clear message, the host's name (or a same-named variant) without the secret is refused, the right secret is accepted, and an "S" record sent after joining changes nothing.